A damaged report can still make rendering run out of memory. Each count in a report is checked only against the file's size on its own, so a report with many count fields can ask for far more lines than it has bytes, even though no single count is absurd. Only the behaviour report's justification lines are tracked together. Counts of records that each write several or long lines are not weighed by what they cost. Also, the file is opened once to parse and looked at again for its size, so the two can disagree. Every count in a report should be held to one shared limit based on the size of the bytes actually parsed.

Today ReportFile takes a path. It calls LoadFromFile on the document and then asks std::filesystem for the size, with 0 on error. Count converts the text with StrToInt and throws DamagedReport only when a positive count is larger than fileSize_ on its own. Because of that, a report with a dozen count fields, each just under its file size, passes every check and together asks for many times more lines than the file could describe. LineBudget partly covers this, but only where a renderer remembers to create one. Right now that is only RenderLoweredBehaviour, for the per-case IloscWierszy. Every other count, including the case count Ilosc and the remarks' IloscWierszy, is checked alone.

The cause is that the budget is a separate opt-in object and not a property of the report. So I am moving the running budget into ReportFile itself. A budget_ starts at the byte size, and every positive count subtracts its cost or raises DamagedReport. No renderer can then forget it, and LineBudget can go. That makes Count non-const, which is fine because renderers already hold a non-const ReportFile&. Counts of 0 and below keep returning unchanged and spend nothing. The cost is count times a weight, computed in uintmax_t so that a 32-bit count times a small weight cannot overflow. A short line such as an empty text line or a list item costs 1. A labelled line costs 2, since it no longer fits in the string's inline buffer. In the behaviour renderer each lowered case writes two labelled lines and a blank text line, so its case count is weighed at 2·2+1.

The size should also describe the bytes that were parsed, not a second look at the file on disk. I am splitting reading from parsing. The constructor takes the bytes and uses LoadFromMemory, with size and budget both taken from bytes.size(). A free function, ReadReportFile, reads the file once under the exclusive lock with ReadFileExclusive. For a file that does not exist, it returns an empty report of size 0 instead of failing, and FileOpenError still comes from the read when the file exists but cannot be opened. A file of size 0 then refuses any positive count, which is what a missing file should do. I also expose Break() so callers can see where parsing stopped.

Other things have to change too. Renderers like RenderBehaviourClassification stop taking a path and take a ReportFile& instead, so their callers must read the report themselves, probably once per page. Places that loop over a count can now reserve page lines up front, because the count is already bounded. The exemplary-pupil list in the behaviour renderer probably belongs in a shared pupil-list helper that goes through the same Count.

For tests, I no longer need a temp directory for counts, since a ReportFile can be built from a padded string of the exact size. I want to pin down several cases. Whole-number conversion still raises ConversionError for empty text, decimals and overflow. A single count above the size is refused. A sequence like 60, −1000, 0, 40 passes and the next 1 fails, which shows that negatives and zero spend nothing. 99 then 2 fails. A size-0 report refuses 1. A missing path through ReadReportFile gives size 0 and empty values. Missing fields read as empty without adding nodes to the tree.